Fixed-window exponentiation reads its table entry by scanning every entry with masks, so the memory access pattern does not follow the exponent. That scan is one generic 64-bit word loop used for every ring. On the AVX-512 IFMA path it runs word by word, although the rest of that arithmetic works on whole vectors. This shows up in each window of both the single and the paired secret exponentiation. The IFMA path should select entries at vector width. Every entry must still be read and combined the same way whatever the index, and results must not change.

Today FixedWindow and IfmaSecretPair both call the free template SelectEntry, passing ring.Len() as the word count. SelectEntry zeroes the output and then goes over all size entries, at table[i * stride]. For each one it builds a mask that is all ones only when i equals index, and ORs in the masked words one uint64 at a time. For MontRing64 that is the natural form. For IfmaRing, Value is the IFMA Digits type, whose rows the rest of montgomery_ifma handles as 256-bit vectors. So the selection is the one place in the window loop still running scalar, and in the paired routine it runs twice per window.

I want the selection to belong to the ring, the same way Mul and Square do. I'll give each ring a Select(out, table, stride, size, index) method. MontRing64 just forwards to SelectEntry with Len(). For that, SelectEntry has to move above the MontRing64 definition rather than sit after WindowDigit. IfmaRing forwards to a new montgomery_ifma::Select taking mod.digits. The generic loops then call ring.Select and ring[h].Select and no longer pass a length at all. I could instead overload SelectEntry on the Digits type inside this file. But the intrinsics belong in the unit that is already built with the IFMA target attribute, and a ring method keeps the digit count with the ring that knows it. Doing it this way keeps this file free of vector code.

In the IFMA unit, a SelectRows<K> template keeps K 256-bit accumulators. For each entry it broadcasts the same mask formula, with _mm256_set1_epi64x, loads K rows, ANDs each with the mask and ORs it into its accumulator, then stores the accumulators. Select picks K = 5 when digits == 20 and K = 10 otherwise. That covers 20 digits and, presumably, the only other width in use. I should check that nothing constructs an IFMA modulus with yet another digit count. The loads and stores are aligned, so I also need to confirm that Digits::v is 32-byte aligned for every table entry, including at stride 2 in the pair table. The non-IFMA build gets an empty Select stub next to the other stubs, and it is never reached, since Supported() is false there.

The mask logic is unchanged. (i ^ index) - 1 wraps to all high bits only when i == index, which holds because size and index are small and non-negative. An index outside [0, size) gives an all-zero output in both versions, just as before. Each entry is still loaded and masked identically whatever the index, and the loop bounds don't depend on the digit value. The comment on FixedWindow should now point at the ring's Select instead of SelectEntry.

I also need to check that PlainRing is never instantiated through FixedWindow. If it is, it needs a Select too, or it stops compiling. IfmaRing still exposes Len() for any other callers, and I'll leave that as it is.

Tests should pin down the following. For both digit widths, Select returns exactly table[index * stride] for every index in range, with strides 1 and 2, and leaves the other words as that entry's words, not leftovers. FixedWindow and IfmaSecretPair results should match the scalar path and a reference modular exponentiation across random moduli and exponents, including exponent zero and all-ones windows.